The patch code keeps its own private names for "a run of raw bytes" and "GBK text", while the host layer and the test fixtures have their own names for the same things. Tests and helpers that pass patch files, key streams and index text between these layers end up mixing several spellings of one idea, and those spellings can drift apart. I want one shared vocabulary for byte strings and GBK text across host, fixtures and the patch code. Patch reading, writing and key handling must behave exactly as before.

Today the patch header declares its own aliases: GbkText and a `Bytes` alias, both `std::string`, with a comment calling `Bytes` a counted byte sequence held by value. This test file imports `patchmaker::Bytes` and uses it everywhere. That covers the key-stream checks, the local `Compressed` helper, the case tables for `InflateRawStream` and for accepting and refusing patch files, and the `Read` helper in `PatchReadTest`. The host layer and the fixtures already have their own byte-string and text types, so the same data has two names depending on which header a file includes.

I am making the patch header re-export the host's types instead: `using host::ByteString; using host::GbkText;`, with the local aliases gone. Once `patchmaker::Bytes` no longer exists, the using-declaration at the top of this file stops compiling. So every `Bytes` here becomes `ByteString`, including the struct members in the case tables, the helper signatures, and the places that construct a value directly, such as `ByteString(40, 'd')` and the four-byte block built from `"\x01\0\0\0"`. The command tests move to `fixtures::ByteString` as well, so after this the tests all use one spelling.

I could keep `Bytes` as a second alias for compatibility. I don't want that, because two names for one type is the drift this work is meant to end. A leftover alias would also let new code pick either name. Removing it outright makes the compiler find every use for me.

The tests lean on string behaviour: `substr`, `operator+=` with a `char`, indexing, building from a size and a fill byte, and `==` against GbkText literals. These rely on `ByteString` still acting as a `std::string`, which the host header probably provides. I still need to confirm it before relying on the comparisons in `EXPECT_EQ(inflated, kKeyText)` and `EXPECT_EQ(stream, "cde")`. Those comparisons only work if the two types stay interchangeable. `Compressed` also writes through `&out[0]` into a buffer sized by `compressBound`, which assumes contiguous mutable storage.

Other files change along with this one. Every patch source has to move to the new name: `DefaultPatchKeyStream`, `InflateRawStream`, `RestorePatchKey`, the encrypt and decrypt index functions, and `AppendInt32`. The little-endian field helper that lived privately in the source moves into the patch header, built on the crypto load and store routines, so readers and writers share it. The fixtures need to expose `ByteString`. The commands test also switches to the host's whole-file read and native-path conversion instead of its own local folder helper. Anything else that still spells `patchmaker::Bytes` needs a look, because it will fail to build until it is updated.

No behaviour is meant to change, so the existing assertions should pin that down unchanged. The key stream stays 30 bytes and restores to 22. `InflateRawStream` keeps its twice-the-length bound and still returns nothing for a damaged stream. A written patch keeps its 112-byte banner, the header still reads "0300000023000000" for three entries and a 35-byte block, and it reads back. The accept/refuse table still reports the same statuses for the EOF-byte and zero-byte variants. `ReadEntryStream` still yields "cde" for the second entry. If all of these hold with only the type name swapped, the rename has kept the behaviour.